The HJM calibration always finite-differences its residuals, even when the settings ask for an AAD Jacobian, so that setting has no effect. The calibration should use an analytic Jacobian when the flag is on, and the tests should keep checking that residuals come out bit-identical on every threading back end, without each test copying the same back-end sweep loop.

The residual test builds a hjm_calibration::objective from targets, strikes, market, settings, P, model, roots and vols. It then evaluates the residuals under every smp_backend (sequential, std_thread, tbb) with 1, 2 and 8 threads. Before the loop it saves the backend and thread count, and it restores them afterwards. To support the analytic Jacobian, the objective now takes two more fields: a pointer to a vector that records evaluations, and the adjoint array size from assign_adjoint_offsets. calibrate passes &evaluated and adjoint_size. This test only needs residuals, so I construct the objective with nullptr and 0. I expect the residual path to ignore them, but I still need to check that objective::residuals really never dereferences the pointer when it is null.

The back-end sweep will be needed again by the Jacobian tests, so I move it into a shared helper, expect_same_on_every_back_end, in the test header. The helper keeps the same save, run-sequential-first, compare and restore behaviour, so this test pins down exactly what it did before. It still checks each residual against (market − vol)·1e6 and requires equality across all back ends and thread counts.